The live-value step walks the whole half-symmetry matrix twice per frame. It builds D (left half minus mirrored right half) for every row, then goes over every row again to find the main, max and median velocities. On large frames that second pass reads D back from memory when it could have been used while still hot. I want the velocities computed in the same row pass that produces D. Results must stay identical: the same D is stored, and no velocities are produced when rrd_info is missing.

Right now `process` picks the source matrix, either normalised or filtered depending on `liveVelocitySource`, and hands it to `halfSymmetry`. That builds an `RuHalfMatrix` one row at a time. Each row is the head of width `Half` minus the reversed tail. The result goes into `result.halfSymmetry`. If `in.info` is null the function returns there. Otherwise `velocities` zero-fills whichever live vectors are enabled, then loops over every row of D again. For each row it calls `scanRow` from the clamped `liveVelocityChBegin` and turns mode, max and median into velocities with `channelVelocity(info)`. So D is written in full and then read again in full. For many rows that is two trips through memory where one would do.

My fix is to merge the two loops. Each row's D is computed and then scanned right away, while it is still in cache. One option is to keep the two functions and have `halfSymmetry` call a per-row helper. Another is to block the work over groups of rows. Merging into one function that takes `params`, `enables`, the source, `info` and `live` is simpler. It also keeps the early-out logic in one place. `process` then reduces to a single assignment to `result.halfSymmetry`.

The missing-info case has to behave as before: D is still built and stored, but no live vector is touched. So `perChannel` is only computed when `info` is non-null, each fill also checks `info`, and the loop `continue`s after writing D when there is no info. `c0` is still clamped to [0, Half], and the `enables` flags still guard each vector, as before. The old code named the scan result `v`, which would now shadow the source matrix, so I rename it to `found`. `channelVelocity` is a member of `RuLiveValueCalculator`, so inside the anonymous namespace I call it fully qualified. That probably needs a check that it is public or static.

Nothing else should need to change. The early returns in `process` for a mismatched row count or a null normalised source stay ahead of the call. Callers of the old `velocities` function exist only in this file as far as I can tell, but I should grep to confirm.

Tests should pin down that D is bit-identical to the old per-row formula. They should check that with info present the mode, max and median vectors match per row, each under its own enable flag. With `info` null, `halfSymmetry` must still be set and the live vectors must stay untouched, not zero-filled. Cases worth covering are a zero-row matrix and a `liveVelocityChBegin` outside [0, Half] to exercise the clamp.